An NCValue stores its length twice: as a whole count of 0.001 mm and as a double, with flags saying whether a count exists and whether the double matches it. Copying, assigning or adding values has to round loose doubles back onto the grid, and callers such as the view code round positions again just in case. This is confusing, easy to get wrong, and makes every stored piece larger. I want a value to be its count and nothing else: reading it in mm always gives the count / 1000, copies and sums keep the same count, and a default value is zero.

Today NCValue has the integer `units`, a public double `value`, and the flags `has_units` and `exact`. Because the double can be set directly, copying or assigning a value marked inexact rounds it back onto the grid. AddValues works on the real doubles and then rounds, so 1.0006 plus one unit gives 1002. A value with no units is copied unchanged, 0.12345 included. Outside the type, the view code's RoundedValue rounds the starting position before drawing, and the number fuzzer checks that a parsed value's double equals units / 1000.0.

All of this exists only because the double can disagree with the count. Every program path I care about, parsing, incremental sums and end positions, already produces exact values, so the second copy and its flags carry nothing the count doesn't. I could keep the double and enforce the invariant in more places, but that is what the special copy and add rules already do, and it still costs space. Instead I make `units` the only state and give NCValue a `value()` accessor that returns units / 1000.0. Copies become plain copies, the "no units" state goes away, and a default NCValue is zero units and 0.0 mm. This also lets me reorder NCMove widest field first and assert that it fits in 64 bytes on x86_64 and aarch64, which matters because the program holds one per line and one per extra piece.

Every reader of `.value` has to switch to `value()`: the view walker's DisplayPoint, CalcViewData, the parse and number tests, and the fuzzer. RoundedValue can go, since the start position is already on the grid. Anything that wrote `.value`, `exact` or `has_units` directly probably needs a look across the project. The fuzzer's old equality check now holds by construction, so I replace it with a round trip: FromMm(value()) must give back the same count.

The rewritten test should check that values built from off-grid mm, such as 1.00049, 1.0006 and -0.12345, read back as units / 1000. It should also use values near the int32 limits, ±2147483.6474. For each, the test should check that FromMm of the read-back mm returns the same count and that a copy keeps it. It should keep 1.0006 rounding to 1001 and that plus one unit summing to 1002, and check that a default value is zero.